Building a gear drawing depends on process-wide CAD state: the connected application, the current drawing, the blank solid and the gear pair all live in shared globals. Each build has to clear the previous gear's drawing and blank first, and tests must reset them by hand. A stop during the cut is thrown out of the build, so callers cannot easily see what was made. A build should take the application, gear pair and per-gear options it needs, and return only what it made: the drawing, the blank, the skipped statements and whether a stop ended it. The caller then decides what to do with the result.

Today BuildGearDrawing takes a gear number, a fineness, a shade flag and a progress callback. Everything else comes from shared state: gearPair, cadApp, cadDoc and blankSolid. It resets cadDoc and blankSolid at the start so a failed step cannot reach into the previous gear's drawing, then writes the new document and cylinder back into those globals. Hob catches GearCutStopped. If the stop came after the last copy, it holds the exception in too_late, lets the drawing finish and rethrows at the end. Otherwise it marks the skipped statements and the Unfinished shortfall on the drawing and rethrows at once. TeethOf reads the tooth count from the global pair.

The cause is that hidden state runs through the whole build. The generate command, the headless BuildGears and the tests all have to assign or reset the same globals, and the tests show that with calls such as cadApp.reset(). Because stops travel as exceptions, the outcome of a stopped build lives only in the thrown object and in whatever the globals happen to hold. I want the build to be a function of its inputs. It should take the application, the GearPairData and a GearToBuild holding gearNo, fineness and shade. It should return a GearDrawing holding gearNo, cadDoc, blankSolid, skipped and a stopped flag.

One option is to keep the exception and only pass the state in. But a stop is an expected result of a long command, not a failure, and the interactive command wants to keep whatever was made as the session's current drawing. Hob will therefore report the stop through a small CutOutcome, which holds the cut's skipped list and the progress report it stopped at, if any. The cut itself takes a GearBlank built from the pair, gear number, document and blank. That replaces the aggregate that used to be assembled from globals.

Two stop cases stay distinct. If the stop leaves the cut unfinished, the gear keeps what was cut but gets no reference circle or view. The skip list and the cut's list are joined once, marked on the drawing together with the Unfinished text, and the build returns early with stopped set. If the report says Finished, the finish steps still run and the full skipped list is marked, but stopped is still true, so the caller ends the build as before. If the drawing or blank could not be made, the returned fields stay empty. Later steps then fail under SkipOnFailure rather than touching an earlier drawing; this is the protection the old resets gave. The tooth count for marking now comes from GearToCut(gearPair, gearNo).z.

Callers have to change with it. BuildGears passes build.application and request.pair, reads cadDoc and blankSolid from the result, and throws EvaluationStopped itself when stopped is set, which keeps its old contract. The generate command takes the application and pair from a CommandSession and stores what was made there. Its BuildWithProgress reports a stop by returning false instead of throwing. The LongCommand teardown reaches the application through the session. ConnectCad takes the application it should fill, and the cad_session header goes away.

Tests should cover several things. A stop mid-cut returns stopped with the Unfinished mark and no reference circle. A stop after the last copy returns a finished drawing that is still flagged stopped. The skipped statements come out in run order: pre-cut steps, then the cut, then the finish steps. A second gear never writes into the first gear's drawing when its own drawing fails. The command timeline tests should pass with a session on the fake window and no global resets.